When the desktop runs in a high-contrast scheme, our program still paints itself in the fixed grey classic look. Button edges, sunken wells, menu frames, group box frames, separators, tabs, scroll bar tracks and branch boxes all come out as light grey, white, dark grey and black no matter what the user chose. People who depend on high contrast get a window they can barely read. The program should follow the desktop's high-contrast colours when they are in effect, and keep the familiar classic look, pixel for pixel, when they are not.

Today every edge is built from hard-coded colours. The edge header defines Face, Shadow, White and Black as QRgb constants. EdgeLine stores two QRgb values, and the fixed edges such as RaisedEdge, ButtonEdge, SunkenEdge, DefaultButtonEdge and PressedButtonEdge are spelled out in those constants. In this file, DrawEtchedFrame and DrawMenuSeparator paint with Shadow and Qt::white directly. ClassicStyle has a default constructor, and standardPalette always returns ClassicPalette(). ApplyClassicLook installs that palette, so whatever the desktop asks for is thrown away. Oddly, TwoLineEdge and DrawShapedFrame already read light, dark, midlight and button from the palette, but they turn them into QRgb at once, so the rest of the drawing code cannot tell a role from a fixed colour.

The root cause is that edges name colours rather than what each colour is for. I want EdgeLine to hold QPalette::ColorRole values, and the drawing routines (DrawEdgeLines, DrawEdge, DrawPanel) to take the palette and resolve each role when they paint. The classic palette already maps Button to light grey, Light to white, Dark to dark grey and Shadow to black. So RaisedEdge becomes {Button, Shadow}, {Light, Dark}, and the other edges follow the same pattern. With the classic palette the output is unchanged. With a high-contrast palette every role resolves to whatever that palette gives. I could instead keep QRgb and swap in a second set of constants when high contrast is on. That doubles every edge table, though, and still ignores the palette each widget actually carries. Passing option->palette through is more honest, and the style options already supply it.

TwoLineEdge no longer needs the palette, only the role for its inner light: Midlight for WinPanel, Button for StyledPanel. The old code used p.button() there, so Button keeps that behaviour. DrawEtchedFrame uses Dark and Light, and so does the menu separator. In the other view-part file, the tab edge, the scroll bar track chequer and the branch box outline move to roles in the same way. Face and Shadow leave the header, but this file still needs them for ClassicPalette, so I define them here alongside Highlight.

Next, the style has to know which palette it stands for. ClassicStyle takes a QPalette in its constructor and returns it from standardPalette. ApplyClassicLook builds the palette from the desktop through the contrast helpers, HighContrastPalette(DesktopColoursNow()), and falls back to ClassicPalette() when that yields nothing. The order matters. The desktop's colours must be read before QApplication::setStyle and setPalette overwrite the application palette, or we would only read back our own greys. That helper's exact behaviour still needs a look. Because the whole block runs only when the current style is not already a ClassicStyle, the desktop is read once. A scheme change while the program runs is not picked up, and I accept that for now.

Other code that builds its own colours probably needs the palette actually in use without reaching into the style. So I add a LookPalette() function. It returns the installed ClassicStyle's standard palette, or ClassicPalette() when some other style is active. Any remaining users of the removed White, Black, Face or Shadow constants elsewhere will fail to compile, which makes them easy to find.

Tests should pin two things. First, with the classic palette, buttons (plain, default and pressed), check boxes, line edits, group boxes, menus, separators, tabs and scroll bars render the same pixels as before, including at fractional scales where DevicePixels rounds the edges. Second, with a palette whose Light, Dark, Shadow and Button roles are distinct, each edge line takes the role it names.